Putting a long list in order is slow once it runs to tens of thousands of lines, and the list window feels it every time it is filled. Most of that time goes on ties: lines whose first key matches are read again, one key at a time, although they often share a long common stretch, and their text lies scattered in memory. Large lists should sort noticeably faster on a machine with more than one core. The resulting order must stay exactly what it is now, the same as a stable sort by the list order.

Today ListLineOrder keys every line from the start, sorts, and then works through a stack of runs. For each run it scans for equal keys. For each tie it asks AfterTie whether another key is needed, re-keys the tied entries at once, sorts them if they are not already in order, and pushes them back. SharedUnits, which skips a common stretch in one pass, is only tried when a tie covers its whole run. Everything happens on one thread. For a long list, most of that time is probably spent waiting on lines that lie scattered in memory, and SharedUnits itself compares one unit at a time through FoldUp even where the units are plainly identical.

The cheapest gain is in SharedUnits. Where four units are bit-for-bit equal, they are also equal after folding, so I can compare them as one 64-bit value loaded with memcpy, which avoids alignment trouble. At the first block that differs I drop back to the per-unit FoldUp loop from that same k, so the result cannot change. The k + 4 <= n bound keeps the block reads inside the shorter line's stretch.

Next, I want a tie's lines to be read while they are still at hand. So instead of re-keying a tie the moment it is found, I record it as a run that is not yet keyed. Keying, the SharedUnits pass, the is_sorted check and the sort all happen when the run is taken up. I pull that work into a SortRun function over a small Run struct with a keyed flag. The first run, covering all entries, is already keyed. With this change SharedUnits is tried on every unkeyed run, not only on ties that cover their whole parent run. That is acceptable because lines that differ at once stop the pass at the second line.

That structure also makes threading straightforward. Runs cover separate ranges of entries, and the lines are only read, so separate runs can be sorted at the same time. I start threads only from kThreadedFrom lines, use at most kMaxThreads, and clamp hardware_concurrency to at least 1, since it may report 0. The main thread first takes up every run larger than entries.size() / (4 * threads), which keeps one giant tie from landing on a single worker. It then sorts what remains by size, largest first, and deals each run to whichever thread has the smallest load so far. Workers run SortRuns on their own vector, the calling thread takes share zero, and all workers are joined before the order is read out. I still want to check that reading the QStringList through const access from several threads touches no shared reference count, and that the build links the thread library.

Below kThreadedFrom, or with one core, SortRuns simply drains the single pending stack, which behaves like the old loop apart from the deferred keying. A tie found inside a worker's run is pushed onto that worker's own stack, so it never crosses threads.

Tests have to pin down that the order is unchanged. The existing comparison against a stable sort by ListLess should gain a size above the threshold, such as 60000, so the threaded path is really exercised. A window-level test that fills, searches and empties a list of 50000 lines would confirm that nothing downstream depends on the old single-threaded path.